When many entries point at different offsets inside one long stored string, loading decodes each entry's suffix from scratch. Sharing only helps when entries point at exactly the same string, so load time grows with the sum of all suffix lengths, not the file size. Loading should stay linear however entries overlap, and the decoded text must not change.

Today the reader finds the 0x00 terminator, sniffs a byte-order mark and decodes in fatal mode. The Shift_JIS and UTF-16 decoders each loop over a whole buffer inside their own function, and neither of them offers a step of one character. I am moving the per-character work out: `next_shift_jis_char` comes out of `decode_shift_jis`, and `next_utf16_scalar` comes out of `decode_utf16`. They sit beside `next_utf8_scalar` behind one dispatcher, and the old decoders keep their behaviour. I am also exposing `sniff_byte_order_mark` and `decode_text`, so the loader can decode a run once. On top of that I am adding `decoded_suffix_sizes`. It walks from the end: each position's size is the UTF-8 length of the character read there plus the size at the position after it, or -1 where the read fails or the rest fails. The entry at run.size is 0.

Offsets that do not fall on a character boundary are the tricky case. A Shift_JIS trail byte can be read as a valid character on its own, and an odd UTF-16 offset changes the pairing. So I probably have to check that a suffix's decoded text really is the tail of the shared decoding before taking it as a view. A suffix that starts with its own mark is another case, since the table does no sniffing. With the text type becoming a view, its callers still need a look. Tests should cover suffixes inside and between Shift_JIS pairs, odd UTF-16 offsets, surrogate pairs, suffixes that fail to decode, and that the suffix sizes agree with decoding each suffix on its own.